Several test files in the project no longer match the project's agreed formatting style. Some lines run past the column limit, continuation lines are misaligned, and include order and trailing blank lines are inconsistent. The tests should be reformatted to the project's style with no change in behaviour, so that a formatting check passes and later diffs stay small.

In this output-file test, two spots are off-style. The expected-message check inside AnInterruptedWriteLeavesNoTemporaryFile is one long line. It compares what was printed about an interrupted write with a message naming the target and saying it is unchanged, and it streams the signal number. The continuation of the concatenated path in TablesWithAnyLineEndAndTrailingBlankLinesEncodeAlike is indented four columns short of the first argument after the open parenthesis. Neither affects what the tests assert.

I am running the formatter over all the test files rather than hand-editing, so the fixes are uniform. The long EXPECT_EQ gets split with the streamed signal on its own continuation, and the string argument gets realigned. The other test files get the same treatment: split case tables, wrapped matchers, sorted includes, trimmed trailing blank lines. Adjacent string literals such as "\xE3" "a" must stay as separate pieces, because joining them would change the hex escape. The formatter only moves them onto separate lines. After the change, the whole suite should still pass unchanged, and the formatting check should report nothing.